When a table line is malformed, the only thing a caller gets back is a message such as "line N: problem". The replica aggregator parses one line at a time and renumbers the rows itself. To do that it cuts a fixed "line 1: " prefix off the message, which breaks as soon as the wording or the line number changes. Callers should be able to read the line number and the problem as separate values.

Today TableError only inherits runtime_error's constructors. The parser's refuse helper builds the text "line " + number + ": " + what and throws that, so the number and the problem exist only inside one string. Aggregate::add parses each row as a one-line table and then slices the message with substr(strlen("line 1: ")). That works only while the prefix keeps exactly that form and the number has a single digit. If a TableError carries no line prefix, the slice cuts off real text. I could parse the number back out of the message, but that is just as brittle.

I want a second constructor that takes the line and the problem, composes the same message text as before, and keeps both parts in members behind line() and problem(). The inherited string constructors stay, so errors that are not tied to a line report line() as 0. Callers should check for that before trusting problem(). refuse then throws TableError(line, what), and Aggregate falls back to what() when line() is 0. A test should check that a bad replica row reports its own row number together with the full problem text.